Today the archive can only be downloaded as "the last N records", so to collect what is new the user must guess how many tests were run since the last download, or read all 2000 again. I want a download of only the records stored since the previous download ended. It should start where that one stopped, and read nothing more than the check when nothing is new. When the instrument was cleared, the ring was overwritten, or there is no earlier download, it should read the whole archive once and report why. That way, records are neither missed nor duplicated.

Right now ArchiveDownload offers OnReadArchive(sampleCount). It asks for the archive pointer and the empty-cell table, then reads the last N ring indices into slots 0..N-1, and calls WriteResultsFile. The ring has 2000 slots and wraps from 1999 to 0, as the existing RequestSequenceAndRingIndices test pins down. Nothing remembers where a download ended. So an incremental download has no starting point, and the caller cannot tell whether the instrument was cleared or refilled in between.

I will describe "where a download ended" as a DownloadMark. It holds the pointer that was read and the raw bytes of the slot just before it. A pointer alone is not enough: after a clear, or after more than 2000 tests, it can land anywhere, even back on the same value. The image of slot pointer−1 is a cheap check. If that slot still holds the same bytes, the records from the old pointer up to the new one are the new ones. If it now holds no result, the archive was cleared. If it holds a different record, it was overwritten, perhaps by another instrument. Each of those cases, plus having no mark at all, maps to a WholeArchiveReason, and the view hears it through ReadingWholeArchive before the long read starts.

The sequence for OnReadNewRecords is: the pointer, then the slot before the mark's pointer, then the table, then the K new records, then the end. That is K + 4 exchanges. With no mark there is nothing to check, so it goes straight to the whole archive. With no new records I skip the table request, do not call the writer, and still report completion with count 0, so the caller gets a fresh mark. A whole-archive read starts at the current pointer and reads 2000 records, wrapping. Mark index 0 is a real edge case: its check slot is 1999, and the new records run 0..pointer−1. A mark near 1999 with a small pointer wraps the same way. Completion goes through a new DownloadComplete hook. It fires before any file is written, and it carries the kind, reason, pointer, firstIndex, count and the next mark. This lets the caller keep the records without parsing the results file. Both hooks get empty defaults, so existing views keep compiling.

To avoid duplicating the last-N path, I will split the reply handling by mode: last-N, check and range. Range reading is shared by new records and whole archive. Elsewhere, the store keeps the empty-cell table as its raw bytes next to the decoded values. DaysInMonth is exposed, and a TestTimeOf reader of the record's clock bytes is added, probably so that kept records can be dated later.

The test drives a table of cases through the bench, which now records DownloadComplete and ReadingWholeArchive calls. The cases are: first time, twenty new, a wrap past 1999, a mark at zero, nothing new, a cleared slot (filled with 0xFF) and an overwritten slot (one byte flipped). For each case it pins down every CMD_READ_RECORD index including the check, the pointer request first and the end request last, and the total request count with the table counted only when records are written. It also pins down exactly one completion with the right count, reason and pointer, the writer call list, the reasons reported, and the returned mark equal to the pointer and the image of the slot before it.

Finally, the test checks that slot k holds the record of index firstIndex+k. It skips the one deliberately altered index, since its sample number no longer matches. It also checks that the download is no longer busy at the end.